Three widgets expose parts they draw themselves (calendar caption, weekday headers, day cells and footer boxes; button bar buttons and separators; notebook tabs) to assistive technology. Each part class repeats the same leaf-node plumbing: no object of its own, the owner's window, the owner as parent, no children, read-only text, plus its own copy of the owner pointer and position. The copies can drift apart, and every new drawn widget would need yet another copy. I want that common behaviour defined once and shared. What screen readers see must not change: the same tree, names, roles, states and rectangles.

Today CalendarPartAccessible, ButtonAccessible and TabAccessible each derive straight from QAccessibleInterface and spell out the same stubs. object() returns nullptr because the widget's QObject belongs to the owner's interface. window() forwards to the owner and parent() returns it. child(), childCount(), indexOfChild() and childAt() describe a leaf, and setText() does nothing. Each class also stores a const owner pointer and a const position: m_table and m_index in the calendar, m_bar and a qint16 m_index in the button bar, m_list and m_position in the notebook. Only isValid(), text(), rect(), role(), state() and the extra interfaces really differ between them.

I will put the shared part into a class template, DrawnPartAccessible<Owner>, in a private header that all three files include. It takes the owner and a position in its constructor, keeps them, offers owner() and position(), and implements the leaf stubs, window() and parent() once. Each part class then inherits the constructor with a using-declaration. I prefer a template over a plain base that holds a QAccessibleInterface pointer, because every part calls owner-specific methods: calendar() and part() on CalendarAccessible, bar() and buttonRect() on ButtonBarAccessible, notebook() and tabCount() on NoteBookAccessible. A typed owner() keeps those calls free of casts. isValid() stays in each class because validity differs. The calendar part depends on the table, a button also needs its entry to exist, and a tab needs its position to be within tabCount().

The owner classes are only forward-declared where the part classes are defined, since the owner interfaces are defined after them. So the template may hold only a pointer, and anything that calls into the owner, such as window(), must be compiled where the owner is complete. I need to check that the header meets this and still builds in all three files.

Names come next. The calendar and the button bar call the position "index" elsewhere, so I keep their public index() as a thin wrapper over position(). The calendar's isCell(), isHeader(), cell(), the header column and the caption and todayBox checks read index() instead of m_index. The button bar stored a qint16, so its index() narrows position() back to qint16. That is harmless while the bar's positions fit the old type, but the cast must stay explicit. TabAccessible already had a public position(), which it now inherits, so the base must keep position() public. NoteBookAccessible or other code that calls it on a tab probably still compiles, but that needs a look. CalendarPartAccessible::table() keeps returning the owner, now through owner().

Other code also needs checking: anything that built these parts with the old constructors, especially the owners' part and button caches that create them from a position, must still match the inherited constructor. The calendar's comment saying the part lives as long as the table's interface stays, and the button bar's ownership note moves to the shared class's documentation.

A test should pin down that nothing visible changes. For a part of each kind, parent() returns the owning widget's interface and window() equals the owner's. object() is null, childCount() is zero, child() and childAt() return null, and indexOfChild() returns -1. For the calendar, index() still maps to the same role: Heading for the caption, ColumnHeader for headers with the right weekday names, cells with their column header. For buttons and tabs, invalidity past the current count and the rectangles should match the existing behaviour.